The exit closer for a netCDF file that is still open has two branches for low memory, "memory gone" and "not enough memory for the close". Both mark the file closed, skip the library's clean-up and discard the staged output. The duplication invites drift. I want one path with no change in behaviour, in step with tidying the other memory-out handling.

Today the closer in NcFile::create first checks platform::memoryGone(). If memory is gone, it sets live->id to -1, calls core::skipLibraryCleanupAtEnd(), discards the staged output and returns true. It then checks memoryAvailable(gridCallBytes(live->largestGrid)) and repeats the same three steps, but throws std::bad_alloc instead. The only real difference is the ending. So I read memoryGone() once into a local, test "gone, or too little for the close" in one condition, do the shared steps, and then return true if gone or throw otherwise. I keep the memoryGone() result from before the availability check, so a refusal during that check still ends in the throw, as it does now.

Alongside this, NCCHECK stops calling skipLibraryCleanupAtEnd itself on NC_ENOMEM. memoryToSpareAtStart goes through memoryAvailable, which per its comment notes memory as gone when refused. I still need to confirm that allocationFailed or memoryAvailable now skips the library clean-up. Tests should pin down both closer outcomes: when memory is gone it returns true with output discarded, and when it is short it throws bad_alloc with output discarded.